The monthly run goes ahead when no document is ticked, or when the pension item (INSTIT. PREVIDÊNCIA) is ticked with none of its documents. It should stop at once with a clear message instead of running with nothing it can write.

I am adding a choice check to `TRodadaMensal::verificaPreRequisitos`, right after the earlier guard and before the month is read. It refuses two cases. The first is a run where none of the document boxes is ticked. The second is one where `previdencia` is ticked but none of `cadFundo`, `movFundo`, `recFundo`, `rentabilidade`, `cadParc` or `movParc` is. Either way the user sees a warning dialog and the run returns false.

That check breaks the run-case table here. `TickedDocumentWithoutGenerator` ticks only `escolhas.previdencia`. Under the new rule it would stop at the new dialog and never reach the log line that says the pension document is not generated in JANEIRO of 2024 (BALANCETE-ISOLADO). I don't want to weaken the check or assert the new dialog in this case, because the case exists to cover the period not offering a ticked document. So its `prepara` also ticks `cadFundo`, which is a real pension document. The expected log line and box text stay as they are. The refused choices still need their own tests, and other cases that tick `previdencia` alone probably need the same look.